Today any printer setting containing a path separator is treated as a PDF folder. That misreads Windows share names like "\\server\printer" as folders, and it resolves relative folders against whatever the working directory is. An unknown printer name also only fails for non-interactive prints. The wanted behaviour is this. A folder is an absolute path, or one starting with "./" (under the data folder) or "~/" (under the home folder), and it resolves to an absolute path. Anything else is a printer name. A name this machine doesn't know is refused up front, in plain words, whether the print is interactive or not.

Right now PrintDestination::resolve takes only the setting and the interactive flag. It calls the setting a folder whenever it contains a path separator, so "impresos/guias" becomes a PDF folder relative to nowhere in particular, and a UNC printer name like "\\servidor\epson" is probably caught the same way. Named printers are only checked when the print is non-interactive. An interactive print with a bogus name goes to the preview and fails later, or not at all. I'll make the rule explicit instead of guessing from separators. Absolute paths, "./…" and "~/…" are folders, and the setting is trimmed first. "./" needs a base, so resolve takes a data folder argument. DocumentPrinter passes the framework's DataPath(), or an empty string when there is no framework. name() then returns the folder's absolute, cleaned path. The printer check moves ahead of drawing for both modes, and the error quotes the name in «».

Edge cases: "~pdf" is not "~/" and must be treated as a printer. "./impresos/../guias" must clean to the data folder's "guias". An empty setting stays Preview when interactive and the default printer otherwise. The tests should pin all of these, in both modes, and callers in other tests need the new argument.